Writing a sound file can go wrong without anyone being told. Some libsndfile encoders ignore a failed write, such as a full disk, so a broken file can end up under the final name. When libsndfile does report a failure, its message is vague. Writing to a device, FIFO or socket given as the output name is also not refused today. Every failed write should be caught and reported with the system's reason. Names that are not regular files should be refused clearly.

Right now SoundFileOutput hands libsndfile the temporary file's descriptor through sf_open_fd, so libsndfile does its own writes. Its encoders differ in how they handle a failed write, and some go on as if nothing happened. A full disk can then give a truncated file that commit() still renames into place. Even where a failure is reported, the text is something like "Unspecified internal error", which tells the user nothing. The open() comment only mentions unwritable files and folders as refused. A device, FIFO or socket under the name is not covered, and ReplacementFile needs a case for it.

I want every write checked no matter the format. So I route libsndfile through sf_open_virtual with callbacks on the descriptor. The read and write callbacks retry on EINTR, and each callback keeps the errno of the first failure in a small DescriptorIo struct: the fd and an error number that stays 0 while all goes well. The class owns this struct as m_io, because libsndfile holds on to its pointer. A write that makes no progress without errno gets EIO. A short read at the end of the file is normal and not an error. I also add writeFailure(), so messages prefer the system's reason over libsndfile's text whenever a callback failed. I rejected per-encoder workarounds because they would not cover every format.

The open() switch needs a TargetNotRegular case with its own message, and the class comment should point to ReplacementFile for its in-place exception. Tests should fill a small filesystem or use a failing descriptor, and check that every format fails and keeps the old file. They should check that the message names the system error, and that a FIFO or /dev/null as the output name is refused.